Finding a script in its folder decides whether a file "exists" with its own private check, while the rest of the program uses the general on-disk existence rule. The two are meant to agree: a folder never counts, a regular file counts only if it can be opened for reading, and anything else counts so its reader can refuse it with a clear error. Keeping two copies invites drift. Script lookup should follow the single shared rule, including for names that exist only as the system's raw bytes.

Right now Find in ScriptFolder calls a local exists helper that takes a QByteArray path. It runs stat, rejects failures and directories, accepts anything that is not a regular file, and opens regular files with O_RDONLY, O_NONBLOCK and O_CLOEXEC to prove they are readable. FileExistsOnDisk already states the same rule in its comment, but it takes a QString, encodes it, and then opens through QFile. Script lookup cannot simply call it, because its candidates are byte paths: the folder prefix plus raw directory entries, which may not decode cleanly. That is why the copy exists.

I will split the shared function. A byte-path variant, NativeFileExistsOnDisk, holds the real check, with an empty-path guard, stat, and the nonblocking open. FileExistsOnDisk becomes an empty-check wrapper that encodes its path and delegates. Going the other way, decoding bytes into a QString for the existing function, could change names that do not round-trip, so the byte form is the right core. This also moves the QString callers from QFile to the raw open. The header gets a declaration for the new function, and the shared source probably needs fcntl.h and unistd.h, which I still need to check. ScriptFolder then drops its helper and the two includes it needed.

All three checks in Find (the exact path, the Latin-1 spelling, and case-insensitive entry matches) switch to the shared function. Tests should cover these cases: a readable file is found; a matching directory is skipped; a regular file that cannot be opened is not found; a FIFO still counts without blocking; a case-only mismatch resolves through the entry scan; and an empty path returns false.